When overwriting a table through a staging copy on a database that cannot drop and rename tables in one transaction (Oracle, for one), the old table is dropped before the staging table is renamed in. If that rename is refused, the name is left with no table and the old data is gone. A refused DROP, for example because a view depends on the table, is also reported badly: the message seems to quote the last INSERT instead of the DROP, and it does not say that every row was written. The old table should never be lost before the new one has its name, and every refusal should be reported accurately.

Today swapIn runs two steps under line 146. The first drops the old table, opening a transaction first if the dialect changes tables in transactions. The second renames the staging table to the source name and commits. Only the rename sets m_replaying, so a failure there quotes the rename. A failure of the DROP probably quotes whatever was replayed last, which is the final INSERT into the staging table. Where the dialect is transactional, a failed rename is rolled back and the old table comes back whole. Where it is not, a refused rename leaves neither table under the name, and the old one is already dropped.

I'll split swapIn into two paths chosen by changesTablesInTransactions. The transactional path stays as it is: DROP and rename in one transaction, undone together. I'll only make a refused DROP quote its own statement. The other path goes in steps, so the name is never without a whole table for longer than one rename. First the old table is renamed aside under a name StagingName can produce for the same table and slot. Then the staging table is renamed in. Only after that is the aside table dropped. If the rename in is refused, the aside table is renamed back. I considered copying the old table instead, or renaming staging in first, but a name can hold only one table, and a copy costs a full write. Renaming aside is cheap and can be undone.

Each of these statements is a separate refusal point, and the outcome has to match the state the database is left in. If the aside rename is refused, nothing has moved: the staging table is dropped and the old one is kept. If the rename in is refused, the old table goes back and staging is dropped. If the final drop of the aside table is refused, the swap has already happened, so created is true and the old table stays under the aside name. If both the rename in and the way back are refused, I drop nothing, because both tables hold data. In every case all rows reached staging, so the report says every row was written. A separate outcome flag records that only the swap kept the old table in place. I set it as not renamed and the staging table not kept, so the case where both tables are left standing does not count as a plain refused swap.

The dialect lookup moves into a helper, and StagingName needs the aside text. Callers elsewhere that expected "DROP TABLE EMP" followed by a rename now see the aside rename, the rename in, and a drop of the aside table. Those tests need updating. The GUI transfer test's expected log is one of them.

In this test file, the existing stop-after cases run on the in-memory target, which goes in steps, so the swapped drop is now of the aside name. I'll add a table-driven test that refuses each step in turn and pins down several things: the statements from the aside rename onward, one failure per refused statement on line 146 quoting exactly that statement, created, oldTableKept, the new flag, and rowsWritten of 3. I'll also add a transactional case on the PostgreSQL dialect where the DROP is refused with 2BP01. It should quote the DROP, set the flag, and report 3 rows.

A stand test against a real database with a dependent view is worth having for both paths. It should check the exit code, the message text, and that a kept aside table can be found by its name and that a clean swap leaves none behind.